Signature options are query-escaped again when the query text is built. The service and the language probes write and read that text as given, so a value like "%2F" or "a b/c" reaches them double-encoded or changed. Options should go out exactly as the service sent them. A query or option that would break the header or probe line should be refused when the signature is decoded.

Today Signature::String appends each option as "&" plus url::QueryEscape(name), "=", and QueryEscape(value). That keeps an option from adding a pair or breaking the header line. But the service and the probes treat that text as plain text, so an option the service already encoded ends up encoded twice. The agent reads signed values only from the signed part, so escaping the options protects nothing it relies on. I'll append names and texts raw. The one real risk left is the carrying line: a request header, a probe-protocol line, and an environment value. So DecodeSignature will reject a query, an option name, or a string option value that holds "\0", "\r" or "\n". Refusing the whole signature is better than silently stripping characters.

Other characters, "&", "=", "#" and tab included, now pass through unchanged. Numbers and bools are still formatted by the agent, so they need no check. MOONQUILL_ALPHA_FLAGS values get decoded once and then sent as they are. Its line check therefore probably also has to run on the decoded keys and values, so that "%0A" or "%00" is refused. Tests should pin down raw output such as "d e=f+g&enc=%2F", the exact error message for each line-breaking case, and the decoded alpha flags.